Each fatal failure has its own hook for what happens before the message box. Picture loaders use `setLoadFailureSteps`, and shaders use `ShaderSet::onUnsupported`. Every loader failure that stops the run should go through one shared path. On that path, a failed picture load should ask for the pointer to be shown so the box can be clicked away.

Right now the texture header exposes `setLoadFailureSteps`, a bare function pointer that `reportFailure` calls before `showMessage`. Shaders carry a separate `onUnsupported` member for the same job. So the application has to wire the same "stop the run, step the window aside, show the cursor" behaviour in several places. Those places also differ on whether the pointer should appear. Unsupported shaders leave it alone, and pictures want it shown. I'll drop the per-loader setter and route `reportFailure` through `showFatalMessage(text, path, FailurePointer::Shown)`. That function comes from the messages module, which carries a single `FatalMessageHook` that is told whether to show the pointer. This is better than keeping a second pointer per loader. The header comment on `loadTGA` and `loadJPEG` needs rewording to say it is a fatal message with the pointer shown.

Edge cases stay as they are. A corrupt JPEG counts as unreadable, and an unsupported TGA depth stays silent, so the hook must not fire for it. The test should pin down three things. A missing TGA records exactly one fatal message with `Shown`. The eight-bit TGA leaves the texture name at 77. The fatal count stays at one.